The tool is starting to honour environment variables such as NO_COLOR, DO_NOT_TRACK, TESSARY_PROFILE, the proxy variables and the certificate paths. Tests that launch it as a child process would then pick these up from whoever runs the suite, so output and connections would differ from machine to machine. Test runs need to stay reproducible.

childEnvironment builds the child's variables from the inherited environment. It then drops anything named in o.unset_env and overlays o.env. Until now the inherited set hardly mattered, but the CLI is starting to read NO_COLOR, DO_NOT_TRACK and TESSARY_PROFILE in applyEnvironment. It also loads proxy and CA settings through LoadNetworkEnvironment at startup. A developer with NO_COLOR set or a corporate proxy configured would see tests fail, or even reach the network. Adding these names to unset_env in every test would be repetitive and easy to forget, so I strip them by default in one place, right after the inherited copy is built. That way o.env still wins whenever a test sets one on purpose.

Proxy variables come in both upper and lower case, and both forms have to go. TESSARY_DEBUG, probably the request-trace switch, is on the list too. A test should set NO_COLOR or HTTPS_PROXY in the parent and check that the child does not see it. It should also check that a value passed through env does reach the child.